A level file that builds fine but contains no spawner is accepted as playable. With no enemies it counts as cleared at once, and so would every level after it. Such a level should be rejected with a clear message naming the file, and the game should move on to the next level.

Right now buildFirstPlayable walks the levels starting from the requested one and takes the first one for which buildScene succeeds. It sets level and returns true. buildScene only reports whether the map could be loaded, so a well-formed map that has no spawner gets through. It would then be treated as cleared at once, and the levels after it would be too. I'll keep the check here rather than inside buildScene, because the map itself is valid and the loader's job is only parsing. After a successful build, I'll require opponent->getSpawnerCount() > 0. If that fails, I'll print "Level file <name>: the level has no spawner, so it cannot be played" and let the loop fall through to its existing "Skipping level" line.

The message for when every level has been tried needs new wording too. A level can now fail even though it loaded, so I'll say "No level can be played" instead of "No level could be loaded". A test should swap Levels/Level1.lua for a small map with blocks and no spawner. It should then check for that exact error line and confirm the flow still reaches the game.